A format-aware join writes its output into the run folder. Today that output has no name that reflects the container, so players and tools cannot tell what kind of file it is. The joined file should carry the extension taken from the first source file's name. It should carry no extension when there is nothing to take.

MergedFilePath builds the output path for a plain merge. It makes sure the run directory ends in exactly one slash and appends MergedNameOnDisk(). A join keeps the container of its inputs, for example MP4 or FLV. So its output needs a sibling path builder that uses the same base and then appends the first row's extension. I am not reusing MergedFilePath with a flag, because the merged name has to stay extensionless.

The extension is whatever follows the last dot of the first row's file name. Its case stays as written, so "MKV" remains "MKV". A dot in a folder name must not count, so the dot has to fall after the last slash. A hidden name like ".ts" has its dot at the very start of the name, so it counts as having no extension. With no rows, the result is just the base path. The table test should pin down every one of these cases. It should also confirm that only the first row counts and later rows are ignored.